The same radians-to-degrees and radians-to-hours factors are written out as literals in several engine source files, under slightly different names (some with an "Exact" suffix, some without). Nothing keeps these copies in step, and a typo in any one of them would quietly skew angle formatting or astronomy results. The angle formatting code should use the one project-wide definition of these factors, like the rest of the engine. Its output must stay exactly as it is: the same strings, digits and compass-point names for every angle.

This formatting file keeps its own anonymous-namespace constants, kHoursPerRadianExact at 3.8197186342064526 and kDegreesPerRadianExact at 57.29577951309679. It uses them in three places: formatDegrees scales the angle into degrees, formatAngleHours scales it into hours, and compassPointName turns an azimuth into degrees before floor-dividing into 45-degree sectors. Other files carry the same kind of literal. The precession code, for one, uses a kRadiansPerDegreeExact from its header, and the other files are moving to a shared engine/angles.h.

I will delete the local pair and use kDegreesPerRadian and kHoursPerRadian from that shared header. I am not keeping the "Exact" names as aliases, because that would leave two spellings for one quantity. The local definitions must go in any case. If an anonymous-namespace kDegreesPerRadian sat beside the header's, unqualified uses would be ambiguous. I still need to confirm that this file includes engine/angles.h, directly or through its own header, and that the header really defines kHoursPerRadian alongside the degree factors.

The main risk is a change in value. formatDegrees and formatAngleHours round to whole units and fields. compassPointName applies floor at sector edges, so an azimuth of exactly 22.5 degrees could land in a different sector if the factor differs by even one ulp. I will check that the header's values match the old literals bit for bit. A test should pin down formatted strings for a few angles near rounding edges, in both degree layouts and in hours. It should also check compassPointName at sector boundaries and at negative azimuths.